The notification-area interface makes callers and tests deal in an 88-byte little-endian NOTIFYICONDATAA image and raw NIM message codes. Tests have to decode bytes by offset to check the window, identifier and tip. Instead, the tray icon should be added and removed through a typed record, so assertions read real fields.

At present, Form1Test's TrayCall returns a NotifyIconBuffer taken from the fake area's recorded (message, buffer) pairs. Two public static helpers read it. Field rebuilds a little-endian uint32 from the four bytes at 4*index. Tip copies everything from byte 24 onward into a string. The lifecycle test uses Field(removal, 1) for the window and Field(removal, 2) for the identifier. The fake area is moving to Add/Delete methods that record a Call of an add flag plus a TrayIconRecord. Because of that, TrayCall should return the record, and the byte decoders become dead code and should go. That also removes the odd public/protected switch around them.

Keeping a byte view only for tests would duplicate the layout that ToNotifyIconData now owns. Other tests in this fixture that still call Field or Tip probably need moving to record.hWnd, record.uID and record.Tip() or the szTip array. The tests should pin down that each call carries the right window, identifier and tip, and that the add flag matches the action taken.